The composer and the limited text fields count grapheme clusters, the letters a reader sees. The service counts code points of the NFC-normalized text. So a flag, an emoji with a skin tone, or "x" with an uncomposable accent counts one in the app but two at the service, and texts the counter allows get refused as too long. Counting and cutting should match the service, while a cut still never leaves an accent or modifier apart from its letter.

Today `letters()` walks grapheme boundaries with QTextBoundaryFinder, and `firstLetters()` cuts after n clusters. The field's `room()` subtracts letters of the selection from letters of the text. `charactersLeft` uses `letters()` too. That undercounts anything the service sees as several code points. It is also wrong to count an insertion apart from its surroundings, because NFC can compose across the join. An "e" before the cursor plus a typed combining acute becomes one character, so the insertion adds nothing. The cheap header-side `count()` (UTF-16 size minus low surrogates) handles surrogates but not composition.

So I make `count()` normalize to NFC first and then count code points. I replace room-based cutting with `fitting(before, insert, after, limit)`. It returns `insert` whole if the joined text fits. Otherwise it walks `insert` by grapheme boundary, recounts the full joined string at each step, and keeps the longest prefix that fits. Cuts stay between clusters. Each cluster adds at least one character except a leading combining mark that composes, so the walk stops within about `limit` steps even for a huge paste. TextField needs a `fitted()` that splits `text()` at the selection or cursor, and the key and input-method paths compare fitted against the original. Tests should pin the new counts: flag 138, skin-tone emoji 138, "x" plus accent 138, composed "é" 139, 140 Devanagari syllables giving -140. They should also check that the RSS budget cut keeps each "e" with its accent.